The host-path tests spread one behaviour over five small tests: finding a stored, Windows-style name on the host without regard to case. Each test creates its own files and repeats near-identical checks, so the suite is longer and slower to read than what it covers. I want that coverage in one compact test. It still has to pin down case folding, full-width letters, the Japanese 0x5C trail byte, the choice among several case matches, unmatched and absolute names, and the QString variant. A failing check should say which stored name it was.

Today five tests each check one part of what `HostPath::ToHost` promises. `NamesAreMatchedWithoutRegardToCase` covers plain folding, the empty name, `.` and `..`, and full-width letters. `UnmatchedNamesGiveThePathAsWritten` covers missing names, drive letters and UNC prefixes. `SeveralCaseMatchesPickTheExactOneElseTheFirstInOrder` covers ties. `JapaneseNames` covers the Shift-JIS name with a character whose second byte is 0x5C. `AbsoluteNames` covers names under `programFolder_`. Every test calls `Touch` for its own files and then makes a few `EXPECT_EQ` calls of the same shape: a stored name in, the expected host path out. The assertions are really one table split across separate fixtures.

I will write a single test, `StoredNamesFindTheHostFileWithoutRegardToCase`. It touches every file it needs up front: `Boards/Wood.BMP`, `Boards/Sub/Piece1.bmp`, `ＡＢＣ.bmp`, `盤面/表示.bmp`, and the three case variants of `Pic.bmp`. It then loops over pairs of stored and host names. Each check streams the stored name, so a failure shows which row broke without a separate test name per behaviour. The comments that explain why a row is there, such as full-width folding, the 0x5C trail byte and "exact one, else the first in order", move onto the rows they describe. `ToHostQ` keeps its one check outside the loop, because it returns a QString rather than a std::string.

Sharing one folder means I have to check that the files do not interfere with each other's rows. The `Pic`, `PIC` and `pIc` files sit at the top level, and no other stored name folds to them. Because the whole folder is shared, `Boards/Wood.BMP` now serves several rows: the relative `.\boards\..\BOARDS\wood.bmp` case, which must resolve both folder steps to `Boards`; `BOARDS\Missing.bmp`, which must fall back to the path as written, because matching is per component and `Missing.bmp` does not exist; and the absolute case. The unmatched test used to touch `Boards/Wood.bmp` in lower case, and the new table relies on the `.BMP` spelling, so the expected outputs must use that spelling.

I will drop a few checks that add little. The exact-case `Pic.bmp` lookup is already covered by the `pIc.bmp` row, which asserts the exact match wins. `nowhere\wood.bmp` duplicates the unmatched-folder idea. The second Japanese case, full-width `Ｐｉｃ/駒.BMP`, combines folding and double-byte handling, and each of those already has its own row. For absolute names I keep one row that folds (`BOARDS/wood.bmp` under `programFolder_` giving `Boards/Wood.BMP`) and one that does not match (`SUB/none.bmp`). The exact-case absolute row goes, because the folding row implies it. The relative `BOARDS\wood.bmp` row also goes, because the absolute and `..` rows both reach that file through folded components.

The rows have to keep the escaping exact. The Shift-JIS bytes stay as a literal escaped string with a single backslash between the two folder components. The UNC case is written with doubled escapes so the stored value starts with two backslashes and the host form with `//`. `WithBackslashes` turns the host-side absolute path into its stored form. `Stored` gives the encoded full-width name. The empty-string row stays, to pin down that an empty name returns an empty name.

Nothing outside this test file depends on the test names, as far as I expect, though the build or any filter lists are worth a quick look. `StoredNamesAreRelativeInsideTheProgramFolder` stays as it is. After the merge the suite should still assert the exact-match preference, the first-in-order fallback, per-byte separator handling, and pass-through of unmatched, drive and UNC paths. If any of those rows is missing, the consolidation has lost coverage.